Saving the database, or saving one table into a pack, writes each table into a byte string first and then copies that string into a memory stream before adding the entry. Every table's bytes are held twice at once. For large tables that doubles peak memory for no gain. The bytes should be written straight into the stream handed to the pack. The pack contents must stay exactly the same.

Today DoSaveDatabase and SaveTableWith build a platform::TMemoryStream from the string that table_engine::WriteTableToBytes returns. Inside, WriteTableToBytes already writes into its own TMemoryStream, turns its bytes into a std::string, and the caller then builds yet another stream from that string. The table data is copied at least once more than needed, and for a while two full copies live side by side. The fix is to have the table engine write into a stream the caller owns. So I'll add a WriteTableToStream next to WriteTableToBytes in table_engine, and make WriteTableToBytes a thin wrapper over it, so any remaining callers keep the same bytes.

Both call sites then default-construct the stream, have the engine fill it, and pass it to AddStreamEntry as before. A few things need checking. The new function writes at the stream's current position, so a fresh stream starts at zero. It keeps the same default format when MemDataFormat() returns nullptr. AddStreamEntry probably has to read from the start, because the stream's position now sits at the end after writing. I need to confirm that AddStreamEntry seeks or reads the whole buffer. In DoSaveDatabase, errors still raise inside the try, so SaveTableErrorMessage behaviour holds. In SaveTableWith, the write still sits outside the try, so engine errors still propagate. A test should check that a saved pack entry's bytes equal what WriteTableToBytes produces for the same table.